When a queued job's stored choices produce output that its format's target device may not play, the batch says nothing and the conversion goes ahead silently. The choices should still win, but the job's row should carry a tooltip explaining why the device may not play the result.

Right now QueueJob calls BuildOutputOptions with the job, the code, the probe, the input, store_ and sizePrompt_, and whatever it decides goes straight into the output options. Nothing reports when the stored choices fall outside what the format's device accepts. So the user gets a file their device may refuse, with no hint about the cause. I don't want to override the choices. I only want to surface the mismatch. I'll pass BuildOutputOptions an optional vector of strings it can fill with out-of-device reasons. If the vector comes back non-empty, I turn it into one note with OutsideDeviceNote from the DeviceCompliance header and hand that to the view through a new JobOutsideDevice(row, note). An empty vector means the row gets no note.

For the view, JobOutsideDevice gets an empty default body in the interface, so views that don't care need no change. The progress form overrides it and calls SetRowFailure, reusing the existing row tooltip, and that interface comment needs widening to match. The pointer parameter is probably defaulted so other callers of BuildOutputOptions keep working, but I still need to check them. The note is reported before the trim adjustment to RecordingTime, which it shouldn't touch. A test should cover both cases: a job outside its device produces exactly one JobOutsideDevice call for its row, and a job within limits produces none.